On Windows the run fails to delete the foreign-lines working file after the all-words index step, because that file is still open when the deletion is attempted. The working file should be removed on every platform whenever work files are not being kept.

In the "all-words index" step, the KeyGroupReader is built on the stack in the lambda, and it reads core.pair_file and core.foreign_file. After WriteAllWordsIndex returns, the code calls std::remove on core.foreign_file, but the reader is still in scope at that point, so the file is still open. POSIX lets an open file be unlinked. Windows does not, so remove fails there, CountFileDeleted is never called, and the file is left behind. I can give the reader its own block that ends before the remove, keeping the Status in a variable declared outside the block. That way the reader's destructor closes the file first. I could add an explicit close to the reader instead, but putting it in a block needs no API change. I should also correct the comment so it says the file has been closed.

The BlobStore test has the same problem with Readers that are still alive when Remove is called, so those need their own blocks too. Any other place that deletes a file while a reader is still in scope probably deserves a look. A test should check that the foreign file is gone after the run when keep_work is off, and that it is kept when keep_work is on.